Plakmund-build can only build an image from a set file. It also needs to split an image back into its games and check a chip read back against a set. To do that, the tools need to know each size: its name, its image length and the size every run starts in, all from one place. Today the start size is written out wherever it is used.

Today the size-mode header offers lookups by mode and by name, such as sizeModeName and sizeModeNamed. Each place that needs the starting size writes SizeMode::Size2mb itself: CrtSet's member default and MainWindow's constructor both do. The command line's help text hardcodes "512kb, 1mb or 2mb". Splitting an image and reading a listing back need more than that. They need to recognise which size an image of a given byte length is, to list every size, and to name them all in an error message. I keep these in the size module so they all come from the one Sizes table. An image's length is checked against the games count times SlotDataSize, which pulls in CrtSet.h. The text "512kb, 1mb or 2mb" is built by joining all names but the last with commas and adding "or" before the last.

A StartSizeMode constant replaces the scattered Size2mb literals in CrtSet and MainWindow, and gives the ListedImage default. That way the start size can't drift between the window and the tools. The header needs QList included. Tests should pin down a few things. sizeModes should come out smallest first. sizeModeOfImage should give the right mode for each exact image length and nothing for lengths off by one or zero. The names sentence should match the expected wording.